The scan that looks for the first window holding a line shorter than the key (with no star) or a line that may equal the key takes a data-dependent branch after every window, even though almost every window holds nothing of interest. Each window's work also has to finish before the next one starts. This hot loop should run faster on long texts. It must still return exactly the same stretches as now: the same first window that matters, the same line starts, and the same tail handling. Key lengths known at compile time and key lengths known only at run time must both keep working.

Today keyLineKernel walks the text one kWindow at a time. For each window it computes the CR mask, the star mask, the keyLong candidates from the three probes, and the near mask from followers() plus the spill from lastCr. It then folds stars into starCarry with a 128-bit add and decides right away whether to return. That decision is a branch on every window. The state carried between windows is only lastCr and starCarry, so the mask arithmetic of one window hardly depends on the one before. Testing after every window is what keeps the loop from going faster on the common case where nothing is found.

I want to take two windows per round and test them with one OR of their shortLines and keyLong masks, which halves the common-case branches. It also lets the compiler interleave the two windows' mask work. To avoid writing the per-window body twice, I pull it out into a templated helper that takes lastCr and updates starCarry by reference. It returns the window's CRs, its short-line ends and its keyLong candidates in a small struct. Both loops then share one body, and the known-kSpan specialisation still reaches it through the template argument. A small lambda keeps the existing rule: a window matters if it has short lines, or if anyKeyLine confirms one of its keyLong candidates. The cheap OR stays in front of it, because keyLong can hold false positives from the probes.

I could unroll further or build a wider vector, but the only cross-window state is serial: starCarry feeds the next add, and lastCr feeds the next spill. Two windows chained through look1.cr and the shared starCarry keep that chain exact and simple. Widening to four windows would mostly grow the slow path taken after a hit.

Ordering is the edge case that matters. When the combined test fires, I must check window one before window two and return window one's stretch if it matters. Only then do I check window two, and its stretch ends at w + 2 * kWindow. The starCarry already advanced by the second window is irrelevant on an early return. Window two must take look1.cr as its lastCr, not the CRs from the round before. After a round that matters nowhere, lastCr becomes look2.cr. A single-window loop stays after the paired one to cover an odd leftover window, and it continues with the same lastCr and starCarry. The final return for the partial tail stays as it is. The starting lastCr at bit 62 and starCarry at zero also stay as they are.

Nothing outside this function should need to change, since the signature and the Stretch it returns are unchanged. I still want to check whether SpreadSteps, followers and eqMask3 inline well into the helper under LINESCAN_TARGET, because an out-of-line call would undo the gain.

A test should compare the kernel with a plain per-line reference on many random texts. It should cover texts with even and odd numbers of whole windows, plus a partial tail. It should place the first hit in the first window of a pair, in the second window, and in both. It also needs a probe false positive in window one with a real hit in window two, a starred line and a short line that cross the boundary between the two windows of a pair, and the same across rounds. Each case should run with a compile-time span and with kSpan of 0.